The cursor rules in the wave view are private to it: which third of the visible content the two initial cursors land on, the fallback that keeps two cursors distinct in a view too small to hold three thirds, how far a dragged cursor may go before it meets its partner, and how a hover near two close X cursors picks one. Other views that show the same kind of cursors need identical behaviour, and copying the rules invites drift. Move these rules somewhere shared so every view uses one definition. The wave view's current behaviour must not change.

Today this file has its own anonymous-namespace Third, which takes scroll, view and content sizes. It returns a rounded third of the view when the content runs past the view's far edge, and otherwise a rounded third of what remains of the content. PlaceInitialXCursors puts csrX1 at one third and csrX2 at two thirds, scaled by zoomX. It then clamps csrX1 to 0..dataLen-2 and csrX2 to csrX1+1..dataLen-1, so a tiny view still yields two distinct cursors. The Y version measures from the top, because codes grow upward while pixels grow downward, and clamps against kMaxCode in the same way. DragCursor uses the same pairing. A lower cursor is held at 0..partner-1 and an upper cursor at partner+1..max. GrabAt gives each X cursor an asymmetric window whose wider side faces away from its partner, and lets the later test win.

None of this is specific to the wave view, but other views can't reach it. RoundDiv also lives in ViewGeometry.h, next to the grid and zoom constants, so pure arithmetic sits among wave-specific constants. I plan to pull the rules into a shared core/view/CursorRules.h. The helpers will be VisibleThird, DistinctCursors (returning a CursorPair), DragLowerCursor, DragUpperCursor and GrabCursor. The scroll-bar pieces and probably RoundDiv move to core/view/ScrollRange.h, which ViewGeometry.h will include so existing callers still compile. kGrabTolerance leaves this file's header. It probably belongs in CursorRules.h, which the header now includes, and GrabAt still uses it for Y.

I considered a single generic grab routine for both axes, but the Y windows are mirrored. Y lines count downward from the top, so the lower code's line sits lower on screen, and Y1's wider side faces downward, the opposite of X1. Forcing both axes through one helper would mean swapping arguments and results, which is easy to get wrong. So only the X test goes through GrabCursor, its result cast to GrabbedCursor. The two Y tests stay inline after it, with a comment about orientation. The cast only works if GrabCursor's values line up with the X1, X2 and None enumerators, which I need to check. The Y tests must keep running after the X result so Y still overrides X, as today. The header comment promising X2 over X1 stays true only if GrabCursor keeps the later-test-wins order.

DistinctCursors takes the two raw positions and one upper bound. The bound is dataLen-1 for X and kMaxCode for Y. Inside, it must reproduce the old clamps exactly: first to 0..max-1, second to first+1..max. DragLowerCursor needs no maximum, because its partner bounds it. DragUpperCursor takes the partner and the maximum. I'll match each old call's arguments one to one.

One edge needs a look: std::clamp requires lo ≤ hi. With dataLen below 2, the old X clamp had inverted bounds. The shared helpers should at least not make that worse. Whether they guard it is a question for the new file, not this one.

Tests should pin down the extracted rules independently. VisibleThird needs cases for content longer than the view, content ending inside it, and rounding at halves. DistinctCursors needs a view so small that both thirds coincide, plus positions past max. The drag helpers need values beyond the partner and beyond the limits. For GrabCursor, overlapping X windows must pick X2, and each side of the asymmetric window needs checking. For GrabAt, Y must still override X when both match.